The first-break picker does badly on a shot with few channels and low signal-to-noise. On seed 2's third shot with 48 channels at S/N 4, almost no pick is confident, and the side left of the source has none at all. Picks there come out wrong or missing. The picker should still recover that side, to within a few milliseconds, by using the moveout from across the source. The generated-shot regression test should also be able to run such narrow lines, not only 96-channel ones.

The data-driven test picksGeneratedShots builds a 12-shot line with a fixed channel count of 96. Its table sets only seed, shot, tolerance and signal-to-noise, so a short spread cannot be tried at all. The case I care about is seed 2, shot index 2, at S/N 4 with 48 channels. There, hardly a pick is confident and the left side of the source has no confident pick. The picker has nothing on that side to anchor a line. It has to carry the line over from the other side of the source, and its stacks need the period the whole shot rings at rather than one estimated from that side alone. I need to check that the picker code handles this. From the comment, that is probably where the real fix lives.

For the test, the simplest step is to add a channels column to the data table. It is fetched alongside the others and replaces the hard-coded 96 in line.channels. The three existing rows get 96 so they behave as before. A separate test function for the narrow line would duplicate all the setup, which is not worth it.

The new row runs seed 2, shot index 2, at S/N 4 with 48 channels and a tolerance of 3.5 ms. That is looser than the 1.5 and 2.5 ms of the other rows, because a side with no confident picks can only be placed as well as the moveout from across the source allows. I also extend the comment above the data function to describe this failure, in the same style as the existing cases, so the reason for the row stays clear.